Two lines in the engine scheduler tests run past the column limit and do not match what the code formatter produces. One is the `back` message helper in the clock-step test, and the other is the loop that adds the "save before the due second" cases. They need to match the formatter's output so the format check stays clean, and the tests must behave exactly as before.

In `EngineClockStep`, the `back` lambda builds the expected " INFO scheduler: wall clock stepped back by {} s, rebuilding" line, and its whole body sits on one line. In `EngineSaves`, the loop over `ms` from 1 to 6 pushes each case in a single `cases.push_back` call that also runs too long. Neither line is wrong in behaviour. They are simply too wide, and a formatting check (probably clang-format) would rewrite them.

I will wrap both the way the formatter does. The lambda body goes onto its own line inside braces. The `push_back` argument list breaks after the open parenthesis and again before the trailing `20`. I could hoist the format string or the description into a local variable, but that changes more than the layout calls for, so I keep the tokens exactly as they are. The point that matters is that the log text matches character for character, because the tests compare it against output. The case fields also stay the same: the description, the single time `nine - milliseconds(ms)`, `1ms`, `false` and `20`. No new test is needed. The existing cases should pass unchanged, and running the formatter over the file should leave it as it is.